The home page fallback gets the executable's path from a fixed MAX_PATH buffer. If the program lives in a long folder path, that path comes back cut short, and the user guide fallback points at the wrong place. The path should be read in full.

Today the no-argument HomePageAddress reads the executable's path with GetModuleFileNameW into a MAX_PATH buffer and passes it to the three-argument overload along with the configured home page and user guide. The call's result is never checked. If the path is longer than the buffer, GetModuleFileNameW truncates it, and the truncated text still gets passed on. The project is moving everything to wide paths, and ProductVersion now uses a shared Serialize::ModuleFileName helper. So I'll call that helper here too, rather than growing the buffer or adding a retry loop locally. That keeps one place that handles long module paths.

The overload taking (configured, path, guide) is unchanged, so its existing tests still apply, and only the include and call site change. It's worth checking that ModuleFileName(nullptr) returns the full path with no trailing null. A test of the helper with a path longer than MAX_PATH would pin that down.